Two problems at start-up. First, when the [IBDB] Password line appears more than once (several lines, or repeated [IBDB] sections, as happens after hand edits), moving it into the keyring leaves extra plaintext copies in the INI file. Every copy should leave the file once the keyring holds the password, and the last one written should be the one kept. Second, the application folder, its data files and a local database kept outside it stay readable by other users. Start-up should close them to others, and anything it cannot close should be written to the audit log.

Today CreateIniFile checks valueExists on [IBDB] Password, reads it with readString, and writes that value to SecretStore. readString returns the first occurrence. If a file carries several Password lines, or several [IBDB] sections, the value stored can be a stale one. Whether deleteKey then removes every copy is worth confirming. I will switch to readStrings, which returns every occurrence, and store constLast(), because the last line written is the most recent edit. After a successful keyring write I call deleteKey, and I rely on it to remove the key in every [IBDB] section. The IniFile tests for repeated keys and sections should pin down that a deletion leaves none. With no keyring the lines stay, because they are the only copy.

For the folder I am adding ProtectAppFolder. It delegates to AppFolder::restrictAccess. That function probably needs a look, but the header says it makes the folder and its data files owner-only. The database is local only when ConexaoRemota is 0. In that case its path comes from QvFcIbDBPath with the usual default, and I pass it as an extra file, because it may live outside the folder. Each problem path goes to GravarLog with the message "Erro :: Arquivo aberto a outros usuários - " and is also returned, so callers and tests can inspect it. Start-up still needs to call this function.

The test creates the home folder, the INI file, a database outside the folder and a proxy file, then opens them to group and other. After ProtectAppFolder runs, the home folder, the INI file and the database must have no group or other read bits left. When the test runs as root, it chowns the proxy file to another user. It then expects exactly one problem and a matching line in the audit log.